Some header and test files don't match the project's formatting style. Trailing member comments in a struct sit at uneven columns. An include block is out of alphabetical order. One long expectation in a test wraps awkwardly. The code should look as the formatter would leave it, so that later formatter runs don't mix unrelated whitespace churn into real changes.

In CDxfOptions, the trailing doc comments on m_nUnit and m_strAppDir start two columns earlier than those on the members below them, such as m_nDrillMark and m_dDrillMm. In CDxfConvertContext, the comments on m_nTextCurves and m_nOtherCurves line up with each other and with m_nDepth's. They don't match the column used by the longer m_setCountedBlocks comment in the same run of declarations. The fix is to align each consecutive run of trailing comments on one column, which is what the formatter does. I don't want to reflow anything else, because the point is a pure whitespace change with no semantic effect.

Other files have the same drift. In a text-drawing class, the comment column changes partway through a member run. In a private header, <utility> is out of sorted order among the includes, and m_nHandle's comment is misaligned. In a test, an EXPECT_EQ continuation should break before its second argument. Since nothing changes behaviour, the check is that the build still compiles and the existing tests still pass. A formatter run afterwards should report no further changes in these files.